The capture-file fuzz harness only writes inputs with .tdw, .cap or .pcap extensions, so opening a .pcapng file through the Open path never gets fuzzed. It should also produce .pcapng files, so that route sees arbitrary bytes too.

Right now LLVMFuzzerTestOneInput takes the first byte of the input, reduces it modulo 3, and uses it to pick one of three extensions from kExtensions. It then writes the remaining bytes to an "input" file under setup.base and opens that the way the Open command does. Because pcapng was never in the table, any open path that depends on the .pcapng name is never reached. The fix is to add ".pcapng" to kExtensions and reduce the selector modulo 4 so that every entry can be chosen.

I keep the table and the modulus tied by hand rather than deriving the count from the array size, since the header comment names the extensions explicitly anyway. That comment should list .pcapng and note that the readers go by content first, so the extension mostly decides which path runs only after sniffing. Existing corpus entries will probably map to different extensions now that the modulus changed, which is acceptable for fuzzing.